Renaming a preset makes the presets browser list the whole bank again. That is a full folder walk, and it can lose the table's place for what is really a change to one file. After a rename, the browser should update only that one entry and keep the rest of the list in its order. It should still do a full list when one is already underway.

Today presetRenamed fixes up currentFile when the renamed file was the selected one, then calls listBank (false), which rebuilds the whole list. A rename touches one file, so the browser can follow it in place. The manager's comment on refreshUserList will say a save, rename or delete changes its list for that one file only and keeps the order. The browser should behave the same way. I'll add a followChange helper that takes the old path and the new file, so a save or delete can probably share it later. If isListing() is true, a rebuild is already running and its result would overwrite any local edit, so I still fall back to listBank there. Otherwise I remove the old path from files. I insert the new file through NameCollation::insertFile only if bankFolder is set, presetfile::isInside says the file is in the bank, and it exists as a file. That way a rename or move out of the bank just drops the entry.

I refresh presetsTable only when something actually changed. Edge cases are an empty old path, a rename into the bank from outside, and a file that vanished before the callback ran. Tests should check that the sorted order is kept, that moves out of the bank drop the row, and that a rename during listing still relists. Whether insertFile returns false for a duplicate still needs a look.